When a station's program folder lacks one of its information pages or screen pictures, the change-status screens behave badly. With the hoppers ready, the browser is pointed at index.htm whether or not the file is there. With no change, it is pointed at NoCoin.htm the same way. A picture file that exists but cannot be loaded is still handed to the control. A filesystem error during the existence check can throw mid-update. The start-pay GIF and the advert-video side background have the same problems. A missing or unusable page or picture should leave the element as it was, and the rest of the screen update should still run.

Today `ShowChangeReady` sets `WebBrowser1` to `s.path("index.htm")` with no check. `ShowChangeNotReady` does the same with `NoCoin.htm` for hopper 1. Pictures go through `std::filesystem::exists` in the throwing form and are then passed as a raw path to `setPicture`. The ready path does this through a small `picture` lambda, and the not-ready path repeats it inline. `StartPay` sets the `PictureG1` GIF without any check. `AdvertVideo::StartAdvertVideo` uses the non-throwing `exists` on `Left_BG4.jpg`. So a missing page leaves the browser on a dead address. A directory or an unreadable file passes `exists` and becomes a broken picture. A permission or I/O error throws out of the middle of a status update.

I want two `Cash` helpers that every caller shares. `Navigate(page)` changes `WebBrowser1` only when `is_regular_file` says yes, using the `error_code` overload so nothing throws. `ShowPicture(control, file)` loads the picture through `station().ui().LoadPicture` and sets it only when the result is non-empty. That makes the check "can it be loaded" rather than "is there something at this path". I prefer this to keeping the `exists` check and adding an extension or size test: the UI layer is what decodes pictures, so it is the only place that knows whether a file is usable. I still need to confirm that `LoadPicture` returns an empty string on every failure and does not throw. The source file needs `ui/customer_interface.h`, and the header needs the two declarations. The `AdvertVideo` background should follow the same `LoadPicture` rule, and `StartPay` should use `ShowPicture`, so no call site keeps the old behaviour.

The surrounding logic stays as it is. The caption and colour of `Label36`/`Label68` are still set. Navigation is still skipped for hopper 2 during `StartPay`. The `gUser43M` choice between `nocoin.jpg` and `nocoin1024.jpg` still applies. `Image4`'s top and visibility and `Picture2`'s visibility are still set whether or not the picture loaded. A missing picture therefore still moves or shows `Image4` with its previous contents, which is the intended "as it was" behaviour.

Tests should cover these cases. With no `index.htm`, `WebBrowser1` keeps its earlier caption. With a directory named `NoCoin.htm`, there is no navigation. With a corrupt `bg1024.jpg`, `Image4`'s picture is unchanged but the status caption still reads 正常. With a missing `nocoin1024.jpg`, `setTop(kNoCoinPictureTop)` still happens. A filesystem error while checking a page must not throw. The GIF and `Left_BG4.jpg` should behave the same way when missing or unloadable.